The two closed hats the kits rely on, H01_Closed and H02_Closed_Short, are tuned differently from the other hats, and nothing explains why. Someone tidying the code could reasonably put them back in line and bring back the problem that tuning fixes. Separately, the per-sound loudness trim list has grown out of order, so entries are hard to find or check. I want the reason written down and the trim list put in order, with no change to how anything sounds.

In `build()`, H01_Closed and H02_Closed_Short take their `hatOf` parameters and then set `p.bp = 7000` and `p.hp = 4500`. H03_Open uses `hatOf` as it is. The reason for the 4.5 kHz high-pass is not written anywhere. These closed hats need energy starting at 4.5 kHz, not 7 kHz, because the track's tone filter moves as the song changes style. With their energy only from 7 kHz up, the filter would take them from present to gone between one style and the next. I'll state that in a comment at the top of the hats section, so the numbers read as deliberate and not as leftovers. The values themselves stay as they are.

In `targetLoudness`, `kTrim` is a `std::map<std::string, double>` built from an initializer list. The order of the entries has no effect on the lookup. I can group the hats first, sorted by number, then P09_Blip, then the B entries in order, then S07_Detroit_Strings_Fm, and lookups stay the same. The one thing that could go wrong is a duplicate key: a map built from an initializer list keeps the first copy and quietly drops the others. So I'll check that every name appears exactly once and that each keeps its current trim, for example +1.0 for H01 and -1.5 for H02. A useful test compares `targetLoudness` for every recipe name, and the rendered audio, before and after. Both should be identical.